The documentation example tests and the man page tests each carry their own private code for running a shell line and for turning a page path into a test name, and the two copies have drifted. The example runner recovers the exit status by scraping a marker echoed into the output. The man page runner decodes the real wait status, but it leaves SIGPIPE as inherited. Its test names only replace '-'. Both suites should run shell lines and name parameterised tests in the same way, from one shared place, so that a fix made once applies to both.

Today the example runner writes the command to a script and builds a line that runs it with sh from the work directory. The built programs come first on PATH, the locale is C and standard error is folded in. It then appends `echo "[exit $?]"` so it can find the status afterwards. It sets SIGPIPE to the default, reads everything through popen, ignores what pclose returns, and searches the output for the last "[exit " to recover the status with stoi. The man page test has its own `shell` that returns a pair and takes the status from pclose through WIFEXITED and WEXITSTATUS. It never touches SIGPIPE. Each file also has its own `page_name`. One replaces every non-alphanumeric character with '_'; the other replaces only '-'.

I want one runner in the shared test support code, next to `split_paths`, and I will take the man test's approach to the status. That means decoding pclose rather than scraping a marker. The status of the popen'd line is already the status of the final `sh` invocation, so the echo adds nothing. It also means trusting that the marker stays last and that nothing in the output breaks the parse. The runner should also reset SIGPIPE to the default, because doc pipelines such as `head -c 6 file` rely on it. Setting it for the man test as well does no harm. The ShellResult struct moves into the shared header, and its status stays at -1 when the line does not exit normally. Its two public members still work with the man test's structured bindings, so those call sites only change the function name. In the doc test, the wrapper that builds the cd/PATH/LC_ALL line stays local, and I'll rename it `run_command` so it reads as distinct from the shared runner.

For names I'll keep the stricter rule: the file stem with every character other than a letter or digit turned into '_'. gtest rejects other characters in parameter names, so the man test's dash-only rule would probably break on a stem containing a dot or a plus sign. For stems that differ only by dashes, the man test names stay the same. Each instantiation then passes a small lambda that forwards `info.param`. With the helpers moved, the now-unused includes come out of the two test files: csignal and cstdio from one, sys/wait.h and cstdio from the other. The shared source gains them.

A test of the shared helpers should check a few things. A line that exits with a non-zero status comes back with that status and its output intact. Output that merely contains text like "[exit 3]" no longer affects the status. A path with dashes and dots yields a name of only letters, digits and underscores.